Only the final slope of each dimension comes out of the Ixo computation. The points behind that slope stay hidden: each grid distance, its close-pair count, the log values, and whether the Cm limit dropped it. Users who want to plot or check the log-log curves have no access to them. They need a `curves` command that writes every point and the fitted line per dimension. Its slopes must equal the Ixo values exactly.

Today IxoSlopes walks each dimension from first to last and each grid index k from 0 to grid.subint(). It computes ClosePairs from the correlation integral and skips any point where cm_limit >= pairs. The kept x = ln(eps/spread) and y = ln(pairs) go into scratch vectors and are fitted with FitSlope. The skipped points and the per-point values are thrown away, so nothing outside can show the curve. I could write a second routine that recomputes the points for display. But then the displayed slope could drift from the Ixo value, even by floating-point summation order. So I split IxoSlopes into two pieces that IxoSlopes itself then calls. CurvePoints keeps every grid point as a CurvePoint with k, eps, x, pairs, y and a used flag. FitDimension fits the used points in grid order. That makes the new curves output and IxoSlopes run the same arithmetic.

Edge cases. A point with zero pairs gets y = -inf and is simply not used. The used flag is written as !(cm_limit >= pairs), exactly the old skip condition, so a NaN pairs value probably behaves as before. A dimension with no used points still gets reported, with 0 points. The header comment also has to change, because IxoSlopes is now defined through the two parts. A test should run the curves command as the window uses it, once with defaults and once with a high Cm limit that skips points. It should check eps, pairs and used against independently counted close pairs, and slopes and point counts against IxoSlopes for exact equality.